Each time a large scratch buffer is freshly allocated, writing into it is slow, because every small page faults in on its first touch. This is worst inside virtual machines. The comment recording it gives 37 to 65 ms for a 16 MiB buffer in small pages against 2 ms in large ones on the benchmark machine. I want large buffers to cost far less on first touch wherever the system offers 2 MiB pages, and to work as they do now where it does not. The buffer's behaviour must stay the same: it is not zeroed, it is not copied when it grows, and trim still releases outsized memory.

Today `Buffer` holds a `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`. When it must grow it drops the old array first and then allocates the new one, and `trim` frees anything above 1 MiB of use. The memory is never zeroed, but every 4 KiB page of a new large buffer still takes a fault the first time it is written. That fault cost is the whole problem, and it is much larger under virtualisation.

The fix is to allocate big buffers so the kernel can back them with 2 MiB pages. I'll put that in a small move-only `Block` type so `Buffer` keeps its shape. Below one large page, `Block` keeps the plain allocation, since a huge page would buy nothing there. At or above it, `Block` maps anonymous memory with `mmap`. The length is rounded up so that an aligned start fits inside the mapping and a whole number of large pages follows it. It then advises `MADV_HUGEPAGE` on the aligned part. The arithmetic gives at least `size` usable bytes after the aligned start, within the mapping. A failed `mmap` throws `std::bad_alloc`, matching what `new` would do. I'll guard the madvise with `#ifdef MADV_HUGEPAGE` and ignore its result. Where transparent huge pages are unavailable or disabled, the memory simply stays in small pages, so that case degrades quietly instead of failing. I prefer this to a hugetlbfs mapping with `MAP_HUGETLB`, which needs pages reserved ahead of time and would fail on most machines.

`Block` owns either the `unique_ptr` or the mapping, so the destructor unmaps only when `base_` is set. Move construction and assignment both go through a swap, so a moved-from block is empty. In `Buffer::get` I keep the old ordering: assign an empty `Block` first and only then the new one, so two large buffers are never held at once. `trim` now assigns an empty `Block` where it used to call `reset`. The callers of `get()` on the buffer probably still work untouched, since `Block::get()` returns the same raw pointer type, but that needs a look.

A test should check that sizes just below and at 2 MiB, and well above it, return memory writable across its full length. Large blocks should come back aligned to 2 MiB. A buffer that grows, then trims, then grows again should keep working. A moved-from `Block` should hold null and free nothing twice. Whether huge pages are actually used depends on the host, so a test shouldn't assert that.